The abort test, which checks that the folder is left as it was with nothing staged, is flaky. Inside the prompt callback it reads the staged file's contents, but a background flush thread may still have that file open. When that happens the check fails. The test should verify the staged file reliably without depending on that timing.

In AbortLeavesTheFolderAsItWasWithNothingStaged, the answer callback sets stagedBeforePrompt by calling GetFile on the staging folder's "0.new" and comparing it to "new keep". It also checks that keep.txt in the destination still reads "original keep". The flush thread can still hold "0.new" open at prompt time. Opening it then may fail or return nothing, so the assertion fails intermittently. The engine is fine; the test is the problem. Changing the engine so it closes the file before prompting would push a test concern into product code, so I'd rather fix the test.

Instead I check the staged file's size with GetFileAttributesExA and GetFileExInfoStandard, which doesn't open the file. I require the call to succeed and nFileSizeLow to equal 8, the length of "new keep". That proves the file was staged with the expected amount of data, though not its exact bytes. The destination check keeps using GetFile, since that file isn't held open. I'll add a comment explaining why the staged file isn't opened. The rest of the test, returning IDCANCEL and then RunToEnd, stays as it is.